The handlers behind the start/F1 key choices are still named after the widgets that fire them, e.g. F1_MODE_Click and R0_KEY_EMS_Click. The same pattern shows up in the time lists and unit function panels, alongside names like settimes and Show_DELAYTIME. Such names describe which control was clicked, not what the code does. That makes the panel hard to read and hard to search when tracing where a setting gets stored. The handlers should carry names that say what they store, with behaviour left exactly as it is.

In this file, each start/F1 choice wires its OnSelect lambda to a private member named after the control plus "_Click". F1_MODE_Click reads the mode index, returns early if it is negative, and then calls ShowModeControls. CONTROL_FUNC_F1_Click copies its index onto pair 5's bypass choice, CONTROL_FUNC_UD(11). R0_KEY_EMS_Click works out whether the start key bypasses the EMS by comparing against kControlByEms, then edits the window settings through EditWindowSettings. None of these names says what gets written. The F1 EMS one hides the fact that it really drives pair 5's bit. I'll name them for what they store: StoreF1Function, StoreF1Ems and StoreStartKeyEms. That matches the Store… pattern the time lists already use, StorePairDelay for example.

I'm keeping the control accessor names, F1_MODE(), CONTROL_FUNC_F1() and R0_KEY_EMS(). They are lookups keyed by the control's registered string name, and those names are probably matched elsewhere by string, so renaming them would risk breaking lookups. The same goes for ShowModeControls, which already reads fine. I'm also not folding the bodies into the lambdas. Keeping named members leaves the header's private section as a readable index of what the panel does.

Everything else that has to change goes with this. The header declarations change, and the sibling panels get the same treatment: TimeLists gets StoreF1Delay, StoreLedOffTime, WriteTimeByte, ShowInterlockDelay and so on, and UnitFunctions gets its Store… handlers. Any remaining call sites of the old Show_* names in other files still need a look, because the compiler will flag them if they are missed. Since behaviour shouldn't move at all, the useful test is a selection-driven one. Selecting Toggle and then a CONTROL_FUNC_F1 item should mirror that index into pair 5's choice. A negative F1 mode index should store nothing. Selecting "Bypass EMS" on the start key should set the bypass bit in the image.